On Windows a parameter file saved or copied as "ORDERS.SPT" never shows up among the saved sort parameters, because only names ending exactly in lower-case ".spt" are accepted. Worse, the program's own file, written there as "SPT.SPT", is not recognised as ours: it can be listed as a user file and its entries removed. File names that differ only in letter case should be treated as one file wherever Windows treats them so. The save routine is also hard to follow and should be simplified without changing what it does.

Today the storage code checks file names with plain strcmp. RemoveEntry refuses the program's own file only when the parsed name equals kLastParametersFile byte for byte. FindUserEntries skips that file the same way and keeps a name only if its last kExtensionLength characters are exactly kFileExtension. The directory search is being widened so that on Windows it also hands back "B.SPT"-style names, since the file system opens those by either spelling. With that, the exact comparisons become the weak point. An upper-case ".SPT" would be dropped right after the search returns it, and "SPT.SPT" would pass as a user file.

I want one small helper that compares two names with the letters A to Z folded, and nothing else folded. I do not want strcasecmp or _stricmp: neither is available on both toolchains under one name, and tolower depends on the locale. The names in question are ours and ASCII, so a hand-written loop is enough and behaves the same everywhere. I use it in three places: the own-file guard in RemoveEntry, the own-file skip in FindUserEntries, and the extension test there. Identifiers still come from the file's own base, so ORDERS.SPT gives ORDERS_a, as the header comment now says.

The error caption "  * * ERROR * *" is duplicated in the Sort dialog and in storage. The storage header is going to declare it extern as the caption of every error message, so here it loses static and becomes the single definition. The dialog drops its copy. Any other file that kept a private copy probably needs the same check.

StoreUserEntry has grown into one long function. The same Report-then-return pair appears at every exit, and the loop closes the file and returns from deep inside. I split it into three parts. ReadUserFile reads the length and count and finds the entry with JobRecord's parameters. WriteUserEntry makes a new file, rewrites a matching entry, or appends. Each failure becomes a constant pair of message and caption, so the caller reports in one place. The behaviour must stay identical. A base that is too long still fails before the directory is entered. A file that exists but will not open is never recreated. An unreadable count or entry stops the save with the cannot-open warning. A negative length, or a count that is negative or points past the end, gives the internal position message. A rewrite in place produces neither an identifier nor the too-many warning, which I express as appended staying -1. A brand-new file reports index 0, and an append reports the old count. The file is now closed right after reading, before any rewrite, which the old code also did on every path.

Edge cases to keep in mind: a file shorter than kCountSize holds no entries and the new one goes first. The scan stops at whichever is smaller, the count or the records actually present. A count of at least kEntryWarningCount still reports the too-many message instead of an identifier.

For tests, on Windows a file named "ORDERS.SPT" should be listed as ORDERS_a. "SPT.SPT" should never be listed, and removing through it should be refused. For saving, the existing cases should pass unchanged: a new file, a rewrite of matching parameters with new titles and no identifier, an append that returns the next identifier, an unreadable count that leaves the file as it was, an impossible count that gives the position error, and an over-long base name.